The enumeration of known differences between the repeater (over psqlODBC) and the ledger model no longer matches what the walk meets. Its entries for deadlocks and serialization failures, the whole-array failure, client deallocation and SET TRANSACTION after BEGIN are out of date, and several observed behaviours have no entry at all. Among them are lost transactions after syntax errors, COMMIT and ROLLBACK texts that confuse psqlODBC, hangs after catalog calls, and LATIN1 array refusals. Each difference needs a name and an accurate description, so the walk can judge answers correctly and skip what it cannot survive.

Today the Difference enum in tarnwell::test::ledger lists a handful of ways the repeater departs from the model, each with a comment the rest of the suite leans on. Two of them say a deadlock victim (40P01) or a serialization failure (40001) undoes only the statement and the transaction goes on. kArrayFailsWhole says a failing bound-through array fails whole with every row SQL_PARAM_ERROR. kClientDeallocationLeftOut says the walk never sends DEALLOCATE ALL or DISCARD ALL, not even inside a DO block. kSetTransactionAfterBeginInASavepoint covers only SET TRANSACTION right after a client's BEGIN.

Several of these descriptions are too coarse or no longer fit. With autocommit on and no block open, psqlODBC runs an array in batches, each its own transaction, so the rows before the failing one are kept and the rows after it are not run. The array only fails whole in narrower cases. Inside a transaction the repeater runs the rows apart, as the model expects. The repeater now refuses a text of DEALLOCATE ALL, DEALLOCATE PREPARE ALL or DISCARD ALL with HY000 before sending it, so the only case still left out is a DO block running EXECUTE 'DEALLOCATE ALL', where the repeater cannot see it. I am dropping the deadlock and serialization entries. The difference table should no longer carry rows for them, and I probably need to check that nothing else still refers to them.

I am keeping the enum as the single named catalogue, with prose comments, and not folding each case into the model as bare special cases. The walk notes each difference it meets through noteDifference. The kDifferences table pairs each one with a mode predicate (repeater, boundThrough, and a new substituted for RepeaterLiteral) and a short line. So every new behaviour gets its own enumerator.

The new enumerators are these. kLatin1ArrayRefusedWhole: 22P05 before anything is sent, with statuses left unset. kArrayOpeningLeftOut: an array opening a transaction leaves it failed or gone, and the repeater does not say which. kArrayRunApartReturnsNoRows: RETURNING rows go missing. kDeallocationInsideABlockLeftOut. kSyntaxErrorLosesTheTransaction: a second record 25S03, later texts 25P02, a commit 25S03. kEndTextOnlyForABlock. kAtExecutionAfterCatalogLeftOut, which only applies with ParameterBinding=No. kRepeaterOpeningLeftOut. kFailureAfterOpeningSavepointLosesTheTransaction. kReadOnlyBehindASavepointLeftOut. I am also widening the SET TRANSACTION comment: psqlODBC's savepoint stands before the text after any statement of the transaction, not only after BEGIN.

The edge cases sit in the wording. The array comment must separate autocommit on with no block from inside a transaction, and must allow SQL_PARAM_UNUSED or SQL_PARAM_ERROR for the rows after the failing batch. The deallocation refusal must note that a text naming those words only in a literal or comment still runs. For the SET TRANSACTION entry, another level than the transaction's is refused even before the first query, but the same level is not.

Other code has to follow. The walk needs a prefix check for the dropping texts, and per-handle tracking of catalog calls so applicable can skip steps after one. expect has to recognise a 25S03 record on a failure and accept it only when the client's SAVEPOINT opened the current transaction. The model needs workRan so SET TRANSACTION can be judged against whether a snapshot exists, plus a way to mark a transaction as lost in sight. Tests should pin down the batched array outcome, the HY000 refusal of deallocation texts next to a literal that merely names them, and the 25S03/25P02 sequence after a syntax error. They should also check that a lost-transaction record outside a savepoint-opened transaction is reported as a mismatch.